Today an RDS station only advances when a receiver pulls the next group from it, so what a listener hears depends on when it tunes in and how long it stops listening. A station should send the same groups on the air whoever listens, and a receiver that comes in late or pauses should simply miss those groups. The test helper that records what the chip received has to follow the same rule.

The test's RecordingSource wraps a station's source and overrides next(), pulling from inner_->next() and keeping a copy in sent. The source interface is changing so that groups are fetched per air slot through groupAt(slot). Subclasses now implement produce(slot) for a slot the chip hears and pass(slot, count) for slots it skips. Band::receive is changing to take a slot as well. The old override therefore no longer fits the base class. Worse, it would advance the inner source only on demand.

I make produce forward to inner_->groupAt(slot), so the inner source sees the same slot and can catch up on anything it missed itself. Then I record that group. pass stays empty, because sent should hold only what the chip actually received, in order. I move produce and pass under protected to match the base, and keep sent public for the tests. A test should check that sent holds exactly the heard groups, even when RDS was off for a stretch.